The symbol-learning path in ContextModel::learnSymbol is hot and branchy. When a new symbol is added to a context, its initial frequency and the context's frequency-total bump hinge on whether the inherited frequency is "seldom" or "often" relative to the context's totals. That outcome is close to random from one call to the next, so the branch predictor keeps missing and compression throughput suffers. I want this step to run without data-dependent branches while producing exactly the same model state, so that compressed output stays bit-identical.

Right now learnSymbol computes cf from fFreq and freqTotal(pc), computes sf as s0 plus freqTotal(pc), and then branches on whether cf is below 6 * sf. In the seldom arm it sets cf to 1, 2 or 3 and adds 4 to the total. In the often arm it sets cf to 4 through 7 and adds that same cf to the total. Earlier in the grow path there is also a conditional increment of the total when 3 * ns1 + 1 < ns. Both conditions depend on the data, and the seldom/often split in particular looks close to random, so mispredictions cost more than the few comparisons in each arm.

My plan is to work out both candidate frequencies unconditionally, keep the seldom test as a bool, and select the frequency and the total increment with ternaries the compiler can lower to conditional moves. Every comparison reads the original inherited value, so computing both arms changes nothing. The old code overwrote cf in place, and that is why I am keeping the input in its own constant and not reusing cf. The 3 * ns1 + 1 test becomes an add of 1 or 0, which keeps the same result. I am not reaching for a lookup table or arithmetic tricks, because the thresholds are few and the ternary form stays readable.

Boundaries need care. The seldom test is strict (<), the sf comparison in the seldom arm is strict (>), the 4 * sf comparison is inclusive (>=), and the often thresholds are all strict. Those have to carry over exactly. cf still has to fit the uint8_t cast, and it does, since it tops out at 7. A test should feed symbol streams that hit each threshold exactly and check that the resulting slot frequencies, the freqTotal values, and the compressed output match the previous behaviour byte for byte.